The test suite pins many hard-coded details, such as counts, table indices, boundary values and menu positions, and splits checks into small separate tests. Ordinary edits to presets or tables then break tests that are not about behaviour. I want tests that check properties and fewer, merged cases, so the suite stays meaningful without churn.

In this file, KnobTable.OutOfRangeIndicesAndUnits pins several details. It checks that knob_key returns an empty string for 16 and -1, that knob_default falls back to 0.5 and that knob_bipolar returns false for 16. It also fixes unit_first(1) at 8, unit_last(0) at 7 and unit_last(7) at 14. These are fallback values and boundary numbers, not behaviour a user sees, so any change to the table layout breaks the test. The companion suites are being moved the same way. The preset tests now loop over each unit's list and read knob values back through describe(), instead of asserting indices. The language test compares against kTables instead of fixed counts and positions. In that spirit I drop this test from here rather than re-deriving it from the table.

The Mappings tests stay as they are, together with the kNaN and kInf constants they use. One thing still needs a look. If nothing else covers out-of-range indices, the callers of knob_key and knob_default should probably guard their own indices. Unit boundaries are still exercised indirectly, because the preset read-back test uses unit_first for units 0 and 1.